Two spots in the ZoEntry loader tests are laid out in a way the project's formatter would not produce. One is the LoaderApp constructor with its member initializer list on one long line. The other is the range-for over the Case list, which packs the cases unevenly. Both should be reflowed to the standard line-length style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the LoaderApp constructor takes next, when and result and initializes m_Next, m_When and m_Result all on one line. That line is longer than the other lines around it, probably past the column limit the formatter enforces. The loop in ALoaderHandsTheEntryToTheNextApplication also has an odd layout. Its first two Case values each sit on their own line, and the last two share a line, all aligned under the opening brace. A formatter would not produce that. I'll move the constructor's initializer list onto a continuation line starting with the colon. For the loop, I'll break after the colon and put the braced list on the next line, two Case values per line.

This is purely cosmetic. The four cases stay in the same order with the same when, result and loaderExits values: kFromProcess false 1, kFromProcess true 1, kFromInit false 0, kFromInit true 1. The initializer order also stays the same. I'm not hand-tuning the layout into some other shape, because the aim is to match what the formatter emits so it stops flagging these spots. No new test is needed. The existing ZoEntry tests should still pass unchanged.